In the history window, typing in the filter box and pressing Down should move into the change list. When the chosen row is hidden by the filter, the selection should land on the first row still shown, not on a hidden one. Otherwise keyboard users lose their place.

The history window's filter box, txtFilter, narrows the rows in lstChanges. The filter is case-insensitive, since "RESTORED" matches "Restored as before change". The intended flow is to type a filter and press Down to reach the rows. My guess is that the Down handling works from the list's current item. If that item is already hidden by the filter, the step probably starts from a row the user cannot see, and the selection stays invisible or jumps somewhere odd. I still need to check how the key is forwarded today. The fix is to check whether the current item is hidden. If it is, make the first non-hidden top-level item current instead of stepping from the hidden one. If the current row is visible, Down should keep moving from it as it does now. If no row matches the filter, it should do nothing.

The test goes into the existing restore scenario. That scenario leaves two rows, with the restored one at index 0. The test makes row 1 current, types "RESTORED" into txtFilter, and sends Key_Down to the filter box. It then expects topLevelItem(0) to be current. Afterwards it clears the filter so the later steps still see every row.